The requisition window has no line editor of its own. Today's document line editor always prices at the purchase price and shows purchase history. Requisitions issue goods at cost, so a line needs to show the goods' cost at the document date and be checked against stock with the requisition's own wording. The editor should also offer a 查看图片(F4) picture button.

The shared LineEditor is driven by a LineEditorDescriptor. Right now it has one variant flag, returnRules. Apart from that it always loads the purchase history for the goods and supplier. When the unit changes it takes the price from Staging::purchasePrice. The only stock test it knows is the return one. The requisition editor TF_Bmly_Sele needs different behaviour. The price box should show Ledger::getCostAtDate at the document date times the unit's factor, whatever price the line stored. Choosing a unit should take the stored average g_pjjj, using Staging::averageCost. There is no history, so the grid hides and the dialog gets shorter.

I'd rather extend the descriptor than write a second editor. I'm adding costPricing, custom zero-quantity and shortage texts, and pictureButton, with a protected virtual showPicture that the subclass overrides. An empty text falls back to the current wording. An empty shortageRefusal means no stock test, unless returnRules is set. The stock check and the texts still have to go into btnOKClick. Tests should pin down three things. The price is the cost times the factor, and is recomputed on activation. The base quantity is refused or questioned against stock. F4 and the button only act when pictureButton is on.